Unit tests can only check loader faults by matching text in the captured log. The loaders now make structured diagnostics reports with a kind, object, key, line and file. Tests need to see those reports directly, so they can pin down where each fault is attributed without parsing log lines.

The shared test header has helpers for temporary folders, file contents and a log captured into a temporary file, which tests read with Lines() and Contains(). The loaders are moving from Log->Error calls to Report with a TDiagnostic, for example the missing file in OpenStream and the missing picture in LoadObjectImage. A log line keeps only the message and context. It loses the kind, object, key, line and file that the pack checker now receives through TDiagnosticReceiver. So tests need a way to capture the reports themselves.

I'll add TRecordedReports, a TDiagnosticReceiver that holds a TReceiving on itself for as long as it lives and appends each report to All in order. First(kind) returns the first report of that kind, or a default TDiagnostic (kind Other, no message). With that fallback, a missing report fails on its fields instead of crashing. The header needs log/Diagnostics.h. A test should check the kind, key, line, object and file reported for an unknown type, a bad value, a missing file or picture, and too many objects. It should also confirm that the log still holds its usual lines.